The draw call counter does not match what the back ends really do. Two quads split only by a state that is changed and then set back count as two calls, although nothing differs between them. A texture change always splits a batch, so the OpenGL back end's joining of quads on one atlas page cannot be decided or counted properly. The count should be the calls the back end actually makes: quads with the same states form one batch, whatever happened between them. The recording device and the OpenGL device should agree on what that means, so the count can be trusted.

Today the base device passes each back end a bool joins_batch. It is false as soon as any render state other than the ambient light and lighting, or any stage state, transform or viewport setter runs, and also when the texture changes. In the OpenGL device's submit, a quad continues the batch when joins_batch is true or when (dirty_ & ~dirty_texture) is zero. Otherwise it flushes, applies changes and starts a new batch. A state that is set and then restored therefore always parts two batches. The OpenGL device never increments draw_calls_ itself, so the count is probably kept above it from the bool. That count cannot see the atlas joins the OpenGL device makes, or its split when a batch reaches k_batch_quads * 4 vertices.

My plan is to replace the bool with a three-way batch_join: starts, other_texture and continues. The base class decides it by comparing the current draw states with those of the open batch; that is what touch_batch and same_drawing_states are for. It no longer relies on whether a setter was called. A texture change stops closing the batch and instead becomes other_texture. Each back end then counts its own calls. The recording device counts every draw that does not continue. The OpenGL device counts once when it starts a new quad batch and once for every non-quad glDrawArrays or glDrawElements. Counting in the back end is the only way the number can include the atlas-page joins and the size split.

In the quad path the condition becomes: flush when the batch is empty, when join is starts, when the route differs (!r.same_batch(batch_route_)), or when the batch is full. A quad marked other_texture still joins when the route matches, which is the atlas case. I drop the dirty_ test. If a state was changed and restored, dirty_ still holds bits, but the values equal what was applied, so skipping apply_changes is correct. The bits stay set and are reapplied when the next batch starts, which is redundant but harmless. Only dirty_texture is cleared after each quad, as before.

The recording device needs the same snapshot of states it used to build inline, and the base class now needs it too for comparison. So recorded_states becomes an alias of a shared draw_states, and current_states() builds it. In the same spirit, I move gl_compare, gl_blend and the clip-space matrix into gl_states.h. The matrix builds world × view × projection, then applies the half-pixel shift and the depth remap from the viewport. Code other than the live GL device can probably then work out the same GL state and matrix, for example to check recorded draws against what OpenGL would do. That code must match what apply_changes computes today exactly, including the zero-size viewport guard.

Every override of submit has to take the new parameter. The recording device should also store join on each recorded draw, and gets a quad() helper matching the OpenGL device's quad test. The doc comment on draw_call_count needs rewording: states changed and set back do not part a batch, and lighting, ambient and material still do not count.

Tests should pin down several cases. Two quads with a render state toggled and restored between them count as one call on both devices. Two quads with different textures count as two on the recording device. On the OpenGL device they count as one when both textures share an atlas page, and as two otherwise. Every non-quad draw counts one. A genuine state change between quads still starts a new call. A run of quads longer than k_batch_quads adds a call at the split.